Today `kiv-agent run` can only drive the beacon facade on a simulated radio. It plays a scenario for a fixed number of seconds, 20 by default, and then exits. There is no way to run the agent against a real Bluetooth adapter on Linux. That is the case that matters for testing the library on actual hardware. `run` should use the real Bluetooth radio whenever no `--simulate` file is given, and let the user pick the adapter. On the radio it should keep running until the user sends SIGINT or SIGTERM, unless `--duration` is given. Simulated runs should behave as they do now.

Today `run` always builds the `KIVClient` from `devices->platform(AsioRuntime::make())`, so both the central and the location service come from the simulated devices. The `duration` option is a plain double defaulting to 20 and capped by `CLI::Range(0.0, 86400.0)`. The main loop applies scenario steps up to that time, then sleeps until `start + duration` and stops monitoring. With no scenario file the scenario is simply empty, so the command idles for 20 seconds against a radio that does nothing. That is the gap: nothing in `run` ever reaches a real adapter.

My plan is to treat an empty `scenarioFile` as the radio case. I build a `Platform` whose `makeCentral` comes from `BluezCentralManager::factory(options.adapter)` and keep the simulated platform for `--simulate`. I also hoist the `AsioRuntime` into a local so that both branches share it. The `scan` command is getting the same treatment, and it shares helpers: a `radioUsable(command, adapter)` check that fails early with exit code 1, and a `StopSignals` object that waits either for a number of seconds or for SIGINT/SIGTERM. I want `run` to use the same pieces rather than invent its own signal handling. `StopSignals` has to be constructed first, before the runtime or client start threads, so that every later thread inherits the blocked signals and only the waiter sees them.

The duration semantics need care. On the radio, running for 20 seconds and quitting would be a poor default, so `duration` becomes `std::optional<double>`. In the radio case it stays empty unless the user sets it. For a scenario I resolve it to `value_or(20)`, which keeps the old default exactly. I could instead keep the plain double and pick a magic value for "forever", but the optional states the intent and matches the `scan` option. The upper bound rises to 1e9 so that long radio sessions are allowed. The help text should spell out both defaults, and I add `--adapter` with the same wording as `scan`.

The final sleep is replaced by `signals.wait(...)`. When a duration is set, I compute the elapsed time and wait for the remainder, clamped at zero with `std::max`. The step loop dereferences `*duration`. That is safe only because in the radio case the scenario is empty and the loop body never runs. This coupling is easy to break later, so it is worth keeping in mind. A simulated run can now also be cut short by Ctrl-C, which is harmless. Shutdown still stops gBeacon monitoring and the monitoring service in the same order as before.

Elsewhere, `Platform::completed()` now fills an empty `makeCentral` with the BlueZ factory instead of the unsupported central, and its doc comment has to say so. Hosts that relied on the default "unsupported" behaviour will now touch the system D-Bus, and tests that build a default platform probably need a look. The location manager stays the unavailable fallback in the radio path, because I set no `makeLocationManager`. The header comment of this command should describe the radio or a simulated one.

For tests, I want to pin down three things. First, `run --simulate` without `--duration` still stops at 20 seconds, and with `--duration` it stops at that time. Second, a radio run with no usable adapter exits with 1 before starting anything. Third, a radio run with `--duration` returns after roughly that time, and without it returns promptly on SIGTERM, with monitoring stopped cleanly. The range check should reject negative durations.